Loading a .cfg filter set can hang or crash on files that are not really filters. A .cfg, a response it names, or a same-named sibling for the host's rate may be a FIFO, which blocks the load in open(); a link to /dev/zero, which reads forever; or a huge sparse file. A WAV that claims 65535 channels is read as about 4 billion. WAV metadata with deeply nested XML can exhaust the stack. Each of these should be refused with the usual message and should leave the current filter untouched. Deep metadata should be ignored, and the response should still load.

The loader probably checks little more than whether a named path exists before handing it to the framework's readers. That is why a FIFO called set.cfg or ir.wav stalls the load in open() until something writes to it. A symlink to /dev/zero streams zeros indefinitely. A FLAC file of 3 GB with nothing in it is searched at length before anything decides it is no filter. None of these is an ordinary damaged file, so the existing malformed-file cases never reach them.

The first rule I want is that only regular files are read, and the check happens before anything opens the file. The file type and size should come from a stat-style query, because opening a FIFO for reading is exactly the call that blocks. The test can then insist that the FIFO was never opened at all, and that the whole load reads less than 1 << 24 bytes. The message of each refusal has to match how the same condition is reported today. A .cfg that is not a regular file yields no paths, so it gets noPathsMessage. A response that is not a regular file is effectively missing, so it gets fileMissingMessage. A regular file too large for one load to hold gets setTooLargeMessage, whatever a reader might eventually find in it.

The sibling case needs care. When the host runs at 48000, the loader probably looks for set_48.cfg next to the chosen set. If that sibling is a FIFO or a link to /dev/zero, it should be passed over silently. The chosen set.cfg should then load, no failure should be counted, and the loaded file should be the chosen path with the WAV response in the first path.

The channel count is a separate trap. The framework reads the 16-bit count as signed, so 65535 comes out as roughly 4 billion. A reader then either allocates for that many channels or trips over them later. A file claiming 65535 channels has to be refused with wavFailed inside a .cfg, just as it would be when loaded alone. For the axml and iXML chunks, the metadata is not needed at all. If the reader is asked to parse it, a recursive XML parse of 30000 nested elements can take the whole stack. So the loader should avoid that parse, and both deep-metadata files should load with their samples intact, matching the plain mono response.

For tests, every refusal should raise the failure count by exactly one and report the expected message. The filter set must equal the one loaded beforehand, and isLoading must be false afterwards, so that a load abandoned halfway is caught. The test needs helpers that do not exist yet: a way to rewrite a WAV's channel count, a way to insert a chunk before the samples, a nested-XML generator, a read-byte counter, and a file maker for the three hostile kinds. The byte counter should end the process if reads pass a ceiling, because a test that hangs would never fail.

Other suites should probably gain the same hostile cases for single WAV and zip files. Whether a missing zip or a directory named like a zip should now report zipFailed needs checking, since that reporting would change alongside this work. The state-restore tests that rely on a missing path also need a look, to see whether the new regular-file check alters how they behave.